Every compressed block currently gets its own LZMA encoder with the full 2 MiB dictionary, even when the block is only a few bytes or a few kilobytes. Setting up that much per block wastes memory and time on small inputs. Small blocks should use an encoder sized to their data, but the archive format must not move: every compressed block has to stay byte-for-byte what the full-size encoder writes, so existing archives and their checks stay valid.

EncodeLzmaForm builds a fresh LZMA1EXT encoder per block from LzmaEncoderOptions, which probably carries preset 6 with kLzmaDictSize, kLzmaNiceLength and the BT4 match finder. The raw stream has no header holding the dictionary size, and a block can never reference data farther back than its own length. So a dictionary as large as the block should give the same matches and the same bytes, while the encoder allocates much less for small blocks.

I will set options.dict_size from a small helper, EncoderDictionaryFor(n). It starts at 4096, doubles while it is below n, and stops at kLzmaDictSize. It does not use n directly. 4096 is liblzma's smallest dictionary, and whole powers of two keep the sizes predictable. The cap keeps large blocks on exactly today's settings. My worry is that liblzma derives internal match-finder tables from dict_size, so a smaller dictionary might change which matches get picked even when the window covers all of the input. I can't rule that out by argument alone, so a test has to pin it down.

The test rebuilds the full 2 MiB encoder by hand. It encodes each input raw and compares the result with Compress output after kLzmaDataOffset, skipping blocks that came out in the stored form. Sizes cover the 4096 boundary (4095 and 4097), several sizes in between, and 102400. Inputs include random bytes, text-like bytes, a four-symbol alphabet and a single repeated byte, so that matching behaviour differs from case to case. The backup-job fault test that counts writes may also need a look if block sizes or write counts shift.